The end-to-end test of the window's run, from launch to its final report, has grown wordy. Its comments wrap early and unevenly. One clause ("then Return or a close ends it") is ambiguous about which runs it covers, and a sentence about quit signals repeats what the assertion message already says. The setup also uses a helper lambda and multi-line steps where a few lines would do. I want the test shorter and easier to read, with every outcome it checks still checked. The test documents how a run ends, so it needs to read precisely.

This test drives a scripted run through each way the window can end. A preview eases to its end. Escape or a window-manager close cancels the run. Or the run completes. In each case it checks the status, the bar, the button, the log and how many times the program ended. The checks are sound. The problem is presentation. The header comment, the long case comment and the scripted-run comment wrap at odd widths. The long comment says "then Return or a close ends it", which reads as if it follows the quit. What it means is that every run not ended by a quit is ended by Return or a close. I will say "else Return or a close does". I will drop "The quit signals leave the run's calls alone". The `SA_RESTART` expectation covers that point, and I will reword its failure message to "a quit signal would fail the run's calls with EINTR" so the intent sits next to the check.

The three reports are built by a `report` lambda that takes cancelled, removed and checked. I will build `all` field by field instead. Then I will copy it into `some` and `none`, mark both cancelled, and set their removed amounts. A trailing comment will name what each report stands for. This assumes `Report` defaults `cancelled` to false, which I should confirm.

The copy does change one value. The cancelled reports' `checked` changes from 1 and 7 to 5. I need to look at the expected status texts and at `tail` for the cancelled cases. If either shows the checked count for a cancelled run, the expected strings must move with it. If nothing cancelled prints the count, the distinct values were only noise.

Several small mechanical tidy-ups should not change behaviour. Creating the `QApplication` and doing the warm-up `grab` can share one statement. In the ask branch, issuing the request and waiting for the cancelling status can sit inside a single `ASSERT_TRUE` using the comma operator. The late progress update and the second `cancelOrClose` can share a line, with a comment naming them as late progress and a second request. `statusAtEnd` becomes `atEnd`, and its comment says it holds the status at each end of the program.

The last step of each case is a real trade-off. Today it waits for one more end with an assertion, then compares the final status prefix with a non-fatal expectation. I will fold both into one `ASSERT_TRUE`, using `starts_with` in place of comparing a `substr`. For a passing run that is the same condition. A wrong final status now stops the loop instead of letting later cases run. I accept that, because later cases reuse the same settings and the same log file, so their results after such a failure would mean little. The message also loses the separate equality output, which I can live with in a test this focused.

To verify, I will run the test and confirm that every case still passes: preview, Escape, close and Return. I will also confirm that the progress bar ends at `progressBarSteps` and that Show Logs still reports failure after the fourth open. A mistake in the report setup would show up as a mismatch in the cancelled cases' status or log tail, so those are the expectations to watch. Neighbouring tests are being tightened the same way, but they need no change from this file.